The author page link is built only from the page in the program folder. In an installed layout that page is not there, so the link points at a missing file. When the program folder has no page but the installed readme exists, the link should open that readme.

Today AuthorSiteUrl turns InProgramFolder(programFolder, AuthorPageFileName) straight into a file URL and never checks that the file exists. In a build tree the page sits beside the program. Once the program is installed, it probably does not, and the author link opens nothing. The installed readme sits at a path relative to the program folder, which I expect the build to pass in as KEST_README_FROM_PROGRAM. That macro still needs checking in the build files. Because the relative part may contain "..", I run the joined path through QDir::cleanPath before using it.

I keep the program-folder page as the first choice and fall back only when it is missing and the readme exists. If neither exists, the link stays the old path, so nothing changes there. I do not search more places. Tests should cover three cases: the page is present, only the readme is present, and neither is present. Each checks the fully encoded URL that comes out.